When a filter hides a scattered set of grid rows and later shows them again, each row should get back the height it had, in order. Today the grid has no way to set aside the heights of arbitrary rows and restore them. Doing it row by row would be slow on large grids.

Right now the grid's per-row heights in FRowHeights can be replaced wholesale with SetRowHeightList, which ends with LayoutChanged(). OpenRowHeights only shifts a contiguous block after the row count grows. Nothing lifts out an ascending set of rows and keeps their heights so they can go back in place. Erasing one row at a time is quadratic. An erase-by-indices helper exists for the slot rows, but it discards what it removes. So I am pairing the shared SplitIndices and MergeIndices helpers in a protected take/put pair. Each does one pass, keeps order, reuses storage where it can, and matches what the slot-row store's TakeSet/PutSet do.

These calls do not touch the row count or call LayoutChanged, because the caller lowers the count next. The grid always keeps at least one row, so if every row is taken, I push back FDefaultRowHeight. That padding entry may affect a later put, which is worth checking. Tests should pin a round trip: take scattered rows, put them back at the same places, and get the identical height list. They should also cover taking all rows, which leaves exactly one default-height row.